When a window is recovered after a crash, it no longer knows which model file it came from. The user sees a recovered model with no hint of its name, which makes it hard to tell windows apart or save back to the right place. The recovered window should carry the original model's file name again. A second, related problem: if the snapshot folder can't be written, a later failure writing the recovery file is never reported, and the reverse. Each kind of failure should warn the user once, on its own.

Today `TUndoRecorder::Store` writes either an undo snapshot (plain write) or the recovery file (atomic write via `TModelFile::WriteFileAtomically`). It shares one `failing_` flag between both kinds. That flag suppresses repeat error reports, so once snapshots start failing, a recovery-file failure stays silent, and a success on one kind clears the warning state for the other. They can live in different folders, so they fail and recover independently. I'll split the flag into `failingSnapshots_` and `failingRecovery_` and bind a reference to the right one at the top of `Store`. That way the report-once logic stays as it is.

For the missing name, the recovery file holds only the serialised model, so `TRecovery::Adopt` has nothing to restore `document.FileName` from. I could change the stream format, but that would affect every reader of model files. A small sidecar file beside the recovery file is simpler. A static `RecoveryNameFile` helper appends ".name" to the recovery path so that `Adopt` can find the sidecar. `RecordUndo` writes the name only after the recovery store succeeds, so a sidecar is never written beside a recovery file that failed to store. It is cached in `storedName_` so it isn't rewritten on every edit, only when `FileName` changes. The sidecar write is best effort: it is not reported, and the cache is updated only if the write works, so it retries next time.

Other places need to change too. `Adopt` reads the sidecar, caps the read at 4096 bytes, trims it, and ignores it if empty. `SetAside` removes the sidecar. `DeleteTemporaryFiles` removes it beside the recovery file. Tests should check three things. A recovered window gets its original FileName back. A missing or empty sidecar leaves the name unchanged. With both folders unwritable, each kind of failure reports exactly once.